The settings unit tests have grown heavy. Each table is declared as a one-off struct and then checked field by field across several assertions. Some rows also repeat cases that the end-to-end tests already read on the real program: all panels shown, a reconnect wait of 0, the default response settings, an OSC host given by name or without a port, and Tone off by default or Tone=1. I want the same coverage in a shorter file. A reader should be told where each dropped case is checked instead, and a failing row should still say which input it came from.

Today the settings tests build their tables as anonymous structs: panels, rows, responses and the OSC rows. Each loop then checks every field in its own EXPECT, for example EXPECT_EQ on port, then sensitivity, then placement. The expected file text is split one key/value pair per line. That is easy to read but long. The ExtraSettings and placement tests already use std::tuple tables with structured bindings, so the file mixes two styles for the same job.

The other issue is overlap. Several rows check what the end-to-end tests already read through the real program. The all-"True" panel row is read on the real window in main_window_e2e. ReconnectWaitSeconds=0, where a lost port ends the session, is read in acquisition_e2e. The empty responses row with its defaults is shown by Preferences in osc_e2e. The localhost:9001 and bare "9001" OscSendTo rows are covered in osc_e2e too, and "" and "Tone=1" for the tone are covered in tone_e2e. I drop those rows and leave a short comment at each table naming the e2e test that covers them, so the gap is explained rather than silent. For the response row that mixed a window with a 0.01 threshold, I keep only the window part and expect the default threshold of 0.05. The other threshold rows still exercise a set value. I add "Tone=2" so a non-1 digit is still seen as off. The "; mine" row in the write test also goes, since the other rows already cover appending a line and keeping the bytes around it.

I turn each struct into a std::tuple and bind it in the for loop. I also fold the per-field checks into a single comparison of a tuple (or pair) of actual values against expected ones. One failure then prints the whole row, and the streamed input text still says which row it was. I prefer this to keeping the struct and only trimming rows, because it matches the style the rest of the file already uses.

A few details need care. In the panels loop I compare a std::pair built from the std::string result against one built from std::string(shownRow), not the raw const char*, so both pairs hold a std::string on the same side. For the OSC rows, the tuple holds const char* expectations against std::string fields; tuple equality compares each pair of elements with ==, so that is a string comparison. For the response settings I swap EXPECT_DOUBLE_EQ for exact equality inside a tuple. That is stricter, but the expected literals are the same decimal texts the parser reads, so exact equality should hold. If one fails, that is worth knowing.

Trimming the includes (algorithm, array, string, vector) leans on the headers the test already pulls in. std::count and std::array are still used. I need to check that they arrive through the project headers and the build stays clean, and restore an include if not.

The tests should keep pinning the same things. The reader takes only the exact text True, blank and unquoted fields are read as described, the "110001" row gives 20 panel units, and unreadable input keeps the value from before. Bad windows and thresholds fall back with problems that name the value, and OSC problems are counted by line. The e2e tests carry the happy-path rows I remove.